The archive side of the app is split across three services: a debouncer for delayed writes, a sync that feeds it from the store, and a health tracker that retries failed writes. Each has to be wired and kept in a set order, and the health tracker has to be told to follow the debouncer. This is fragile. We want one service that owns the whole path from saved edits to archive files, including back-filling and retrying. A notes-folder index that cannot be read should stay reported on the page after later writes succeed.

Today the services header exposes `archiveDebouncer()`, `archiveSync()` and `archiveHealth()` separately. The owning struct declares ArchiveHealth, ArchiveDebouncer and ArchiveSync in an order that matters, with comments about who goes before whom. The constructor ends by calling `m_archiveHealth.follow(m_archiveDebouncer)`. Launch calls `writeOwed` on the health tracker, and the end-of-session save flushes the debouncer. Housekeeping, the session test rig, the typing bench and the window tests each reach for a different piece. Because health learns of writes only through that late `follow` call, the wiring can be left out or done in the wrong order, and who reports the archive's state is split between two objects.

I'll fold the three into one ArchiveQueue, built from the store, the archiver and the scheduler. The header then declares only ArchiveQueue and has a single `archiveQueue()` accessor. Its comment says the queue writes saved edits after a pause in typing and keeps at it until they go through, back-fills what the archive lacks, and reports whether its writes go through. The queue takes over `flush`, `writeOwed`, `isPending`, the `handedOver` signal and `kRetryInterval`, and every caller changes to use it. It still has to be destroyed before the archiver, since it hands its pending writes over to it. Tests should pin down three things. A rename is pending on the queue. Advancing by the retry interval clears the banner. And a damaged index.json is reported from launch on and still reported after a write succeeds, so a successful write must not clear a problem it did not cause.